Input scripts and replays can describe keys, mouse buttons, mouse motion, window placement and focus, but not a gamepad. So pad play cannot be scripted or replayed. Scripts need to express a pad connecting and disconnecting, axis movement and button presses. Malformed pad lines must be rejected with the offending line number.

The script format today knows key, button, mouse, window, focus and end lines, and the Event kinds match that set. I plan a "pad" verb with connect, disconnect, axis and button subforms. It comes with new Event kinds. For PadAxis, x holds the position, which saves adding a field. The parsing goes in a separate static ParsePad that works on the tokens, so the main line parser does not grow. ParsePad also takes a flag for whether a pad is plugged. That lets axis and button lines be refused while no pad is connected, including after a disconnect, and the flag carries across lines.

The edge cases the tests pin down are:
- a bare "pad" (the message says what pad needs) and an unknown subcommand such as "wiggle";
- an axis name outside X Y Z R U V PovX PovY, like 'W';
- a position past the -100 .. 100 range, like 101;
- a button index past 0 .. 31, like 32;
- a state other than down or up, like "held";
- a missing position (the message says it needs AXIS);
- a trailing token after connect.

Each error must name the right line, and those about a bad token quote it. The header comment documents the syntax, and the player side that feeds these events to the game probably needs a look too.